Rendering a long project frame by frame, as in a command-line generation run or a series of stills, is slow. Every frame walks and measures every element of the roll, even though the tree never changes and only the elements near the frame can show. Later frames should walk only nearby elements and still produce exactly the same images. Editors, whose trees change between frames, must keep today's behaviour.

Today TFrameRenderer::RenderFrame runs a full TLayoutPass over the project node for every frame. With SkipInvisible on, painting is skipped outside the frame, but every container still recurses into every child to measure it. For a long roll that cost grows with the length of the project, not with what the frame shows. The pass can already collect TPlacedNode entries through Placements. So my plan is that the first frame collects placements and builds a TRollIndex from them. Later frames hand the index to the pass, and containers then walk only the children near the band, starting from the recorded bottom of the child just before the first one walked. I keep this opt-in with SetUnchangingTree. An editor mutates its tree between frames, and a stale index would quietly misplace elements. The renderer also remembers the tree, project node, focused node, width and height the index came from. If any of them differs, it does a full walk and rebuilds.

There are edge cases. Glyphs and the focus frame can overhang a band, so the near range needs about a frame of slack on each side. The focused node can lie away from the frame, so its band has to come from the index. The roll height must still use the recorded bottom of the container. Toggling the setting clears the index. A test should check that indexed frames match full-walk frames pixel for pixel at several positions, and that they report the same roll height and focused band.